Asking which header check a ROM image fails first should not require writing a refusal message somewhere. Today `header_refusal` has to build a throwaway output that discards bytes just to classify a header, and the line-offsets path goes through that refusal text to test pass/fail. A plain, side-effect-free way to get the result is wanted.

Right now `check_rom_image` mixes two jobs: it finds the first failing check (format byte, then the title bytes, then the version byte) and writes that check's message to an `Output`. `header_refusal` only wants the verdict, so it sets up a local `DiscardSink` and a heap-allocated `Output` to throw the text away. That is why it needs `<memory>` and `core/output.h`. I'll split the classification into `classify_rom_header`, which writes nothing, and rebuild `check_rom_image` on top of it, choosing the message by a switch on the result. `header_refusal` then calls the classifier directly, and the sink, the `unique_ptr` and both includes can go.

The version message has to stay byte-for-byte the same. That includes end of file giving '/' and 0xD0 giving a zero byte, so the version is read again inside the VERSION case. The line-offsets export compares against `RomCheck::PASSED` rather than checking that `header_refusal` returns an empty string. Tests should cover each failure kind on both paths and check that `check_rom_image`'s output does not change.